Opening the "村组管理" (village group management) module today only shows a placeholder card with the table name and column count. The "标签管理" (tag management) system entry opens nothing at all. Both should open real, working management pages, so users can maintain groups and tags from the shell like they do other registered pages.

Right now create_module_page sends every module entry to PlaceholderPage, whose hint text is built from module.table and the column count. create_system_page returns the change-account page for its own name and nullptr for anything else, so "标签管理" gets no page. The residents area has pages that are not generic register pages, and the factory has no hook for them. I'll add a small helper in an anonymous namespace that matches on module.name and returns the right page, or null so the placeholder still handles the rest. For "村组管理" it builds a GroupManagePage from the entry's name, columns and table. I'm keeping this per-area helper rather than scattering name checks inside create_module_page. That way later residents pages slot in cleanly.

Tag management takes only the window, so it belongs on the system-page path as a plain name check. I still need to confirm that both page classes exist with those constructors and are in the build. A test should pin down three things: "村组管理" yields a group page, any other module name still gets a placeholder, and "标签管理" returns a non-null system page.